The digit entry field accepts any text at all when no bounds are set, as long as it is short enough. With bounds, it takes only positive whole numbers. It cannot handle a minus sign, a decimal comma or values beyond an int.

The grid's numeric cell editor is a separate plain line edit. It only beeps on stray keystrokes, so letters can still be pasted into it.

Every numeric field and cell should follow one rule:
- Digits only.
- A leading "-" only when negatives are allowed.
- A comma followed by a limited number of decimals.
- Anything else is refused whole, and a bubble explains what the field takes.

Editors that clamp out-of-range values should keep clamping rather than refusing. Read-only fields must still show "NC".

Today `ValidateurChiffres` holds its own state: a length limit and optional int bounds. Without bounds, `validate` returns Acceptable for any text within `longueurMax_`, so letters pass. With bounds, it checks that every character is a digit, calls values above the maximum Invalid and values below the minimum Intermediate. There is no sign, no comma and no wider type. The consigne only knows two sentences. Meanwhile `EditeurNumerique` is a bare QLineEdit: it filters printable non-digits other than "+" and "-" in `keyPressEvent` with a beep and parses with `toInt`. That means pasted or dropped text escapes it, and "abc" silently reads as the minimum.

I want the rule to live in the field itself, because the verdict now depends on several settings: decimals, bounds, whether out-of-range values are refused or brought back, and read-only state. So the validator shrinks to a thin class. It holds a reference to its `SaisieChiffres` and asks the field's private `Juger`, with friendship granting access. I considered Qt's stock int and double validators, but they probably bring locale behaviour and intermediate states I do not control. I also need one reader for both judging and `Nombre()`. A small hand parser, `Lire`, accepts "[-]digits[,digits]" and returns the value in units of the last decimal as qint64. It caps at 18 digits so the value fits in 64 bits, and scales short decimal parts by a power of ten.

The edge cases need care:
- The empty text, a lone "-" and "12," are Intermediate, not refused, because they are numbers being typed. `Nombre()` returns nothing for them.
- `Juger` lets empty text through as Acceptable, since the handler decides what empty means.
- A read-only field accepts anything, so the program can write "NC" into it.
- In refuse mode, a positive value below the minimum stays Intermediate because more digits can still reach it. A negative value below the minimum can only move further away, so it is Invalid.
- The sign is allowed only when bounds exist and the minimum is negative.
- `Nombre()` always reads with the sign allowed, so text set by the program still parses.

Length handling changes too. The old validator counted length itself to avoid truncating pasted text. I now set `setMaxLength(longueurMax + 1)`. A huge paste is cut by Qt to one character too many, which `Juger` still refuses whole, and megabytes never pass through the field.

`Consigne` has to describe the actual rule. In refuse mode with bounds, it names the range, writing integral bounds without zero decimals. It adds the decimal clause, or "en chiffres seuls" when neither decimals nor a sign are possible. Otherwise it states the length in "chiffres" or "caractères", depending on whether only digits can appear, and adds "ramené entre" when bounds exist. `TexteDe` formats a value back with the comma and zero-padded decimals. `DireRefus` becomes public so a handler can show the bubble when it rejects what the field took.

`EditeurNumerique` then derives from `SaisieChiffres` with a length and uses `HorsBornes::Ramene`. It re-sets the bounds on every `FixerMinimum`/`FixerMaximum` call and drops its beep filter. It reads through `Nombre()`, clamped into int range, and writes through `TexteDe`. The arrows should start from the clamped value. Every construction site of `EditeurNumerique` needs a look for the new length argument.

Tests should pin down several cases: "007" reads 7, "9999999999" reads int max, Down from that gives 99, and pasting non-numbers over everything leaves the text unchanged.